Saving in Conjunto::gravar handles its database transaction by hand. It never opens the connection or starts a transaction itself, and its exception cleanup is a local try/catch that differs from the other save routines. Saving should be all-or-nothing and clean up the same way everywhere, including when an error is thrown.

Right now gravar takes conexao() and calls ds::Provider(c).applyUpdates without first making sure the connection is open or a transaction has started. It relies on whatever state the connection is already in. A catch(...) rolls back only when the connection is open and in a transaction, then rethrows. It then calls c.commit() or c.rollback() directly. RelacionaSiope::salvar repeats its own version of this (ensureOpen, start if needed, try/catch rollback). The parameter code uses a separate Transacao helper. I'm moving all of them to one scoped fb::Transaction in the firebird platform layer. It opens the connection, starts a transaction only if none is active, and rolls back in its destructor unless commit or rollback already ended it. I prefer this to copying RelacionaSiope's try/catch into gravar, because that would leave three variants of the same cleanup.

The behaviour to keep is this: any ApplyError rolls back the whole save and leaves every change pending, and mergeChangeLog runs only after a successful commit. A test should check that an exception thrown from applyUpdates leaves no open transaction. It should also check that a partial failure commits nothing and that a clean save commits and clears the change log.